Building and parsing XML-RPC messages copies the same bytes several times. Each message is first assembled in a private string and then copied into the caller's output, and the parameters go through yet another temporary. Parsing a response copies the whole incoming text into a buffer before reading it. On a busy server this is avoidable allocation and copying. I want messages written straight into the caller's string and responses read from the caller's text as it is. The output must stay byte-for-byte the same, and a failed build must still leave the caller's string exactly as it was.

Today every request, response and fault `BuildXML` in this file builds into its own local `text`. It calls the base `XmlRpcMethod::BuildXML(text)` to get the declaration, appends the envelope, and calls `BuildParams(text)`, or `mpFault->Build(text)` in the fault case. That function in turn builds `<params>` into yet another local string and appends it when done. Only at the end is `out += text` done. So the parameter bytes are copied at least twice before they reach the caller, on top of the many small `+= kCrLf` appends. The one useful property of this shape is that on failure nothing has reached `out`. Callers may rely on that, so I keep it.

My plan is to write directly into `out`. Each builder records `mark = out.size()` before it touches anything and calls `out.resize(mark)` on every failure path. That gives the same all-or-nothing behaviour without a temporary. Nesting works out: `BuildParams` truncates back to its own mark, and the enclosing request or response builder truncates further back to its mark, which drops the declaration and envelope too. In `FaultResponseMethod` the `mpFault` check returns before `out` is touched, so that path needs no rollback. I also fold the literal pieces and their CRLFs into single appends. Finally, the base `BuildXML` reserves about 1024 bytes beyond the current size so that a typical message needs one allocation. It appends the declaration using its known length, which means `kDeclaration` becomes an array, and `kCrLf` goes away.

On the parsing side, `XmlRpcResponseMethod::Parse(const char*)` copies the text into an `XMLBuffer(256)`. It then hands that to the navigator, whose `SetXMLSource(const XMLBuffer&)` copies it again into its own string. I am giving the navigator a pointer-plus-length source that reads in place, and I keep the buffer overload by having it own a copy and forward to the new one. Here the caller's `text` outlives the local navigator, so reading in place holds. The element name after `<methodResponse>` no longer has to land in an `XMLElem` with an `XMLBuffer` name. A `NextElement` that yields a `std::string_view` is enough, and with `nullptr` it serves the `checkEnd` test in `ParseParams` without building anything. The old `CheckNextElem` with the `_Params`/`_Fault` style names moves to a small shared names helper, so the request factory and the value parser can use the same comparisons. Those comparisons must stay case-insensitive, as `EqualsNoCase` was. I still need to confirm the helper's folding matches that.

An alternative would be to keep the temporaries and only reserve them. That still leaves the final copy into `out`, and the temporary is exactly what I want gone. Reading in place is only correct while the source text lives, so any caller that passes a short-lived buffer needs a look. The two factory entry points in this code hand over their own argument, which is fine.

Edge cases matter. `out` may already hold data, so the marks must be relative, not zero. A required parameter that is missing has to fail before anything is appended, and the `HasRequiredParams` check still comes first. A value whose `Build` fails midway must leave no partial `<param>` behind. The optional tail still stops at the first null parameter. The `DepthExceeded` handling after parsing stays in place.

Tests should pin several things down. Request, response and fault output must be byte-identical to the current expectations, including the trailing blank line. A failing build into a non-empty `out` must leave it unchanged. Building into a pre-filled string must append correctly. Parsing must accept params and faults with mixed-case tag names, and with `checkEnd` it must still reject an extra element after the last parameter.